The pacing loop in Serve tracks "when the next line is due, if anyone is listening" as an optional time point. That forces dereferences and reset calls throughout the loop and hides the two states it really has. I want that state expressed more plainly, with no change to when lines are sent or skipped.

Today `next` is a `std::optional<Clock::time_point>`. It is cleared when `ClientCount()` is zero, seeded to `now + interval` when the first client appears, and advanced by `interval` after each broadcast. If it falls behind `now`, it jumps to `now + interval` so the server skips lines rather than bursting them. The wait computation clamps the time left until `*next` to the range from 0ms to `kTick`, and uses plain `kTick` when nothing is scheduled. Every use but the seeding needs `*next`, `next.reset()` or a truthiness test, so "is a line pending" and "when" are folded into one object.

I'm splitting it into a `scheduled` flag and a plain `next` time point. The time point is only read while `scheduled` is true, so its default value never matters. Each branch maps over directly. No clients clears the flag. The first client sets the flag and seeds the time. The sending branch and the wait clamp compare `next` directly. No other code touches `next`. Since behaviour should not change, a test should still check that nothing is broadcast while no client is connected, that the first line arrives about one interval after a client connects, that `count` stops the loop, and that a late tick skips lines rather than sending a burst.